The independent reference for contour segments at a level, used by the tests to check the tracer, skips flat triangles entirely. On terraced terrain, where whole flat areas sit exactly at a contour level, the reference then misses the part of the contour that runs along the TIN's outer boundary. Tracer checks on such terrain cannot be trusted. The reference should yield the complete level set, boundary included, so the tracer can be checked on terraced terrain.

LevelSegments builds the expected segments per triangle from edge crossings and corners on the level. It counts an edge that lies on the level only once, using the edgesOnLevel set. Any triangle for which IsExactlyHorizontal() holds is skipped with a bare continue. Most of a flat area's rim is still produced, because each interior rim edge is shared with a sloping neighbour whose corners sit on the level. An edge of a flat triangle with no neighbour (fNeighbors[k] null) lies on the hull, and no other triangle supplies it, so those contour pieces vanish from the reference.

I will keep the skip, but first emit hull edges when the flat triangle's height equals the level. Checking fVtxs[0]->z is enough, since all three corners share one height. I will not emit every edge of the flat triangle. Interior rim edges already come from the sloping triangles, and edges between two flat triangles are not contours, so emitting all edges would duplicate or invent segments. I add hull edges without going through edgesOnLevel, because only one triangle owns each of them. The terraced-terrain test, with steps of 10 over levels 0 to 40 across many seeds, should confirm that every level is traced exactly once with no repeated points.